When a fix would write through a folder that is really a symbolic link, the tool reports it as "not a folder" (as if ENOTDIR) rather than as a link. Under -L, files reached through links should still be checked but never written. They should be reported plainly as lying behind a symbolic link, because such a link may lead out of the site.

Today FolderWalk::Open walks the names one by one with OpenSubfolder under the walk's LinkRule. When an open fails, it returns the failure as it stands. With kDoNotFollow, a folder component that is a symlink comes back as kNotRegularFile, since the system refuses it as not a folder. The checker is about to locate files for writing with kDoNotFollow even under -L, and it needs to tell "this is a link" apart from a real failure. Only then can it fall back to checking through the following walk, reporting "checked, not fixed".

So on a kNotRegularFile failure under kDoNotFollow, I retry that one component with kFollow. If the retry opens a folder, I rewrite the failure as kSymbolicLink. I can't look at the errno alone, because ENOTDIR also means a plain file sits in the path. Probing with a follow open settles that case, and the probe only runs on this failure path. A dangling link, or a link to a file, still reports kNotRegularFile. Tests should cover a symlinked folder under kDoNotFollow giving kSymbolicLink, a regular file in the path keeping kNotRegularFile, and Site::Locate plus the Checker fallback working end to end.